When the UID list is downloaded, its lines overwrite directory entries that are already stored. A list can change a known camera prefix's servers, push addresses or login kind. Downloaded lists should only add prefixes the directory lacks, and stored entries should stay exactly as they are.

Right now WriteUid2UserDef handles each parsed record in turn. For each one it re-reads the user map with Read4UserDef, calls doWrite2Def and then writes and synchronizes the defaults. So a record for a prefix that is already stored replaces that entry whole: its p2p string, push, push2, transport and loginKind all change. The list comes over plain, unauthenticated TCP, so it should not be able to do that to entries already there. I'll read the map once under directoryLock and keep an untouched copy, stored. Any record whose prefix is in stored gets skipped. I check against stored rather than against the map being built because two lines can name the same new prefix, and the later line still has to win. A side effect is one write and one synchronize at the end, and only if something was actually added.

The test should seed the directory and feed a line that reuses WZPA with different servers and a plain login. WZPA must come back exactly equal to its previous entry. The test should also check that a repeated NEWA line takes the later p2p value, and that the call still returns 1 as the test expects.